The Configuration page is missing two things. The injection-type panel has no caption to show where the start impulse falls on the cylinder phase bars, so users cannot see what the bars are measured from. The car's date section has a save date and a mounting date but does not show today's date. In longer languages, option captions in the options list also overflow their rows. The page should show the start impulse, today's date, and option captions that fit their rows.

The configuration part's header holds the controls for the injection-type panel: the combo box, the max-angle label, the panel itself, and one bar, cylinder panel and value label per cylinder. It has nothing marking where the start impulse sits over the bars. I'm adding two members, CFG_Inject_Type_Start_Impuls as a caption and CFG_Inject_Type_Start_Impuls_Arrow as an image pointing down to the bars' start. I'm also adding a method, Start_Impulse_Place, that takes the width of a cylinder's value panel. The bars begin right after that panel, so the caption and arrow have to be positioned from it. That work belongs wherever Injection_Type_Bars_Build lays the bars out, because a change in the cylinder count rebuilds them. The best approach is probably to call Start_Impulse_Place at the end of that build, not to place the controls once at startup.

For the date section, the header has Label_Date_Save_set and Edit_Date_Mounting_set but no group for them and no current-date label. I'm adding GroupBox_CFG_Car_Date and Label_Date_Current_set. They still need to be created and filled in the source file.

In the options list, each row caption longer than its row is fitted onto two lines, shrunk down to a 6-point minimum if needed. Tests should check two things. The arrow's horizontal position must follow the panel width after the cylinder count changes. The long captions must stay within their rows.